When several items are selected, Create Icon Sizes gives no way to build one set of sizes from all of them together, with each size taken from the best of their pages. Add that choice to the dialog. It should be remembered between runs, and the new set should be named after the first selected row as the list shows it.

The header of CSizeSetDialog holds the line edit for the custom list and two checkboxes, m_checkSharpen and m_checkLowDepth. Its comment describes the dialog as a view over CSizeSetValues: the presets, the custom list, sharpening, and the 8-bit and 4-bit versions. I add a third checkbox member, m_checkTogether, and extend the comment so it still lists every option the dialog exposes. The constructor builds the box with the object name "together" and a "&together" mnemonic, then sets it from m_values.together. accept() writes it back next to the other two. Following that existing pattern keeps the dialog a plain view and leaves persistence to whatever stores CSizeSetValues.

Other code needs a look and probably a change: CSizeSetValues needs a together field, the stored setting under settings_keys::kSizeTogether, and the command has to merge the selected items. A test should select two items of different depths and choose favicon plus together. It should then check that the setting reads 1, that the new 16, 32 and 48 sizes are all added to b.png, the row shown first, and that the box is checked when the dialog next opens.